Reading a packed record today can cost far more than the record itself. A header only 16 bytes long may claim an unpacked size near 2 GiB, and the reader zero-fills a buffer that large before it finds out that the stream is bad. That takes seconds and commits all the memory. Verify, list and extract should reject any record whose headers are inconsistent before they reserve space for its content. A valid record should also not pay for zeroing bytes the decoder overwrites anyway.

At present `unpackChecked` checks the magic, then P against the record length, then the CRC, then U. After that it calls `out.assign(u, 0)`. Only then does it look at the JC header (the size at stream+2) and the content checksum. So a stream whose header disagrees with the record, or whose bit data is rubbish, still zero-fills up to 2 GiB first. The JC mark bytes are never compared at all.

I'll split the work in two. The first part checks every header and returns U, or 0 with `error` set. It covers the magic, P, the CRC, the range of U, the 'J' 'C' mark, the size S against U and a nonzero content checksum. The second part only allocates and decodes, and it clears the buffer when the decode fails. Stored records copy with an iterator-range `assign`. For the decoded case I don't want `resize` to zero-fill, so the content vector gets an allocator whose default `construct` does default-init. That means `readEntryContent` now takes a `Content` alias in place of a plain byte vector, and its callers probably need updating. Any of them that pass the result to writers expecting `std::vector<uint8_t>` still need a look.

The header doc should say that headers are checked before allocation and that the content size must match the entry's size field. A test should build a 16-byte record that claims about 2 GiB, and a JC stream that agrees with its header but carries garbage bits. It should run verify on both and assert that the fault is reported and that the child's peak RSS stays small.